The byte-order helpers have no way to read or write a three-byte field, yet the page loggers' streams and image formats contain such fields. Both the little-endian and big-endian forms need one. A write must touch exactly three bytes and leave its neighbours intact. The span-checked forms must refuse a field that runs past the end of the buffer, the same way the other widths already do.

The byte-order tests already cover every existing little-endian width and check that the span forms refuse fields that do not fit. The new page-logger parser probably needs 24-bit values, so I am adding le::U24 and le::PutU24 in both a pointer-plus-offset form and a span form, plus a read-only platform::be::U24. I am not having callers combine a 16-bit read with an 8-bit read. That duplicates the shift logic at every call site, and it is easy to get the byte order wrong there.

The tests pin down the edge cases. PutU24 given 0xFF123456 must drop the top byte, not spill it into the next byte. The bytes before and after the field must keep their 0xAA filler, and reading it back must give 0x123456. On a six-byte span, a read at offset 3 just fits and picks up neighbouring filler. A read at offset 4 would need one byte past the end, so it returns 0, and the write there returns false and leaves b[5] alone. This matches the refusal the other widths already have. For big endian, two overlapping reads at offsets 1 and 2 check the order. The helpers in the header itself still need a look so that the new code follows the bounds check the existing widths use.